Several test files each carry their own identical copies of the small readAll/writeAll file helpers. Two tests also build the whole application by hand: clock, fakes, platform, diagnostics, settings store, scheduler, services, main window and keeper. One does this for the top-most keeper on real Windows windows, the other for a store that cannot be read at start. The shared test rig can only swap in a real file system, so these tests cannot use it. The duplication should go. The rig should accept real settings or real windows too, so these tests shrink to a few lines and stay in step with how the rig builds the app.

Today the keeper test on real windows builds a VirtualClock, fake settings, starter, process table and file system, plus a real Win32WindowSystem. It assembles a Platform, Diagnostics, SettingsStore, Scheduler and Services from them, then a MainWindow and a TopMostKeeper. It loads and shows the window, advances the clock, and must remember to call scheduler.stopAll() at the end. The store-unreadable test does the same up to loading the window, without a keeper, with an IniSettingsBackend and fake windows. The only reason these tests do not use TestRig is that its constructor takes just an optional real FileSystem. Each file also defines readAll and writeAll, which are the same in every copy: readAll returns "<missing>" when the file can't be opened.

I'll move the two helpers into one shared test-support header and pull them in with using-declarations, so call sites stay unchanged. For the rig, I could add more pointer parameters one after another. But callers would then have to pass nullptr for the parts they don't replace. A small aggregate of optional pointers for settings, files and windows, passed by designated initializer (for example with only .windows set), reads better and grows cleanly. The constructor picks each real part when it is set and the fake otherwise.

One edge matters. The SettingsStore must be built over whichever backend the platform actually uses, not always the fake member. Otherwise a real IniSettingsBackend would sit in the platform while the store reads the fake. So the store should take platform.settings. The fake a real part replaces stays unused, and the real parts must outlive the rig. The existing callers that pass &files, in the chain-poll tests, switch to the new form. Any other callers of the old two-argument constructor probably need the same edit and still need a look.

In the keeper test, rig.start(true) should give the shown main window, and rig.advance should drive the clock. I'm assuming the rig also provides the keeper and stops the scheduler on teardown, since the explicit stopAll goes away; that needs checking in TestRig. The tests should still pin the same things. After one tick, own is top-most and theirs is not. The unreadable store must not be written at close, and the rig's diagnostics must report ReadFailure.